The window position of a control's parent is worked out in two places by walking up through its parents and summing their left and top. One place, computing a control's drawable area, also checks that every parent is visible. The other, placing a playfield's painted pixels, does not. Both should take their offsets from one shared calculation, so the two cannot drift apart, with the results unchanged.

Today reachof walks c.parent upward, adding leftof and topof of each ancestor. It returns an empty Rect as soon as it meets a hidden parent. paintedboxes repeats the same summing loop for a playfield's surface but never looks at visibility. I want one helper that fills in px and py and reports, as its return value, whether every parent is visible. reachof then bails out when the helper says false, or when the control is hidden or drawless. paintedboxes takes the coordinates and ignores the flag, which keeps its current behaviour. Whether paintedboxes ought to honour hidden parents is a separate question that still needs a look.

The helper does not return early on a hidden parent. It keeps going and accumulates a visible flag, so px and py always hold the full offset whichever caller uses them. An early return would leave paintedboxes with a partial corner. reachof gives the same results as before: empty when any parent is hidden, otherwise boxof with the same sums. A top-level control gets zero offsets and true. Tests should check that reachof of a control with nested offset parents is placed correctly, that it is empty when a grandparent is hidden, and that the painted boxes of a nested playfield land at the same window position as before.